The video tiles in the library page and the list that manages them take the whole `Service` object, yet all they use is the share catalogue: adding, finding, counting and removing share records, thumbnail paths and the media values cache. So every tile test and the headset library bench must build a full service just to reach that data. The tiles and the list should depend only on the share catalogue, and behave exactly as now: same registrations, thumbnails, cached values, and the same handling when no catalogue is given.

Today `VideoWndCore` is built from a `Service*`, a path and a state, and keeps the pointer as `m_pService`. `ProbeThread` uses it to call `AddShareRecord` when the video is not yet registered, and then `MediaCache().Lookup(path)` so the media server's headset library need not probe the same file again. It falls back to `QueryMediaInfo` when the pointer is null. `ThumbnailThread` asks it for `ThumbnailPath(key)`, and on a `NoPicture` grab it looks the video up in the media cache again to choose a shorter retry seek through `RetrySeekMs`. `VideoWndListCore` passes the same pointer to every tile it makes and uses it for `ShareRecordCount`, `NextShareRecord`, `ThumbnailPath` and `RemoveShareRecord`.

Every one of those calls belongs to the share catalogue, not to the service as a whole. By tying the UI core to `Service`, it carries whatever else the service brings in, and the bench comment now speaks of the service's prober running after start, which probably belongs to the service and not to the catalogue. I want the tiles to name the narrowest type that does what they need, so I change the constructor to take a `ShareCatalogue*` and rename the member to `m_pCatalogue`. I also swap the include for `ConService/ShareCatalogue.h`. I could instead keep `Service` and have it hand out its catalogue, but the tile would still depend on the service type and the tests would still need one. Passing the catalogue directly is cleaner, and whoever owns both can pass its catalogue in.

The null handling has to stay exactly as it is. Registration is skipped without a catalogue, the media values fall back to `QueryMediaInfo`, and the thumbnail loop breaks when the key is empty or the pointer is null. The retry lookup inside that loop dereferences `m_pCatalogue` without its own check, and that is fine only because the loop has already broken on a null pointer. I keep that order as it is. The unwritable registration still only logs, so a video stays in the library but is not offered to phones.

The same rename runs through `VideoWndListCore`: its constructor, `NewTile`, `OrdinaryFull`, `LoadFromCatalogue` and the removal lambda in `RemoveChecked`. The headers for both classes need the new parameter and member type. Whatever builds the list in the UI has to pass the catalogue instead of the service, and that call site still needs a look. The bench now builds a `ShareCatalogue` and holds the `MediaServer` through a pointer, so its setup changes with it.

The probe tests should build a `ShareCatalogue` in place of the service and check the same things through it. A probed clip is found with `FindShareRecord` in the ordinary list. The catalogue's media cache holds the duration and reports a probe count of one. The thumbnail sits at `ThumbnailPath(key)` and decodes to a picture. A missing file still becomes state eight without starting a thread.